With dozens of devices in the list, there is no quick way to see how many are in each status or to narrow the view to, say, only the failed ones. Nor can a device be found by IP or serial number. The dialog should show a status line with per-status counts that filter the list when clicked, a run line, and a search field. Filtering must never change which rows are checked.

Today the dialog header holds the flow, the report control, the timers and the progress boxes, and CReportCtrl mirrors every DeviceList row into the list view one for one. There is no summary of statuses and no way to hide rows. The engine side will offer a glance object on the flow with counts, a visibility predicate and callbacks. So the dialog needs the pieces that hook it up. It keeps the count windows it creates and, in a parallel vector, the status code each one shows, with -1 meaning 全部. countWindow(code) looks a code up and returns null when that count is not shown. showStatus handles a click. refreshGlance repaints now. scheduleGlance throttles repaints to one per 200 ms with a flag and a timer whose id cannot collide with the per-device timers. Those timers are keyed by address.

Filtering belongs in the report control, because a list view cannot hide items. It gets a row filter and a row↔item mapping, and checks stay on the list's rows. In the destructor I must clear the glance callbacks before the flow ends. OnDestroy must kill the glance timer and reset the flag. The test should check the count texts, that the counts sit between 清空列表 and 升级 below the list, that a status click filters the view, that a row failing later joins the view, that search is case-insensitive, and that the checked count stays the same throughout.